The commands' --json output is assembled by hand and is not always valid JSON. Bytes from imported files that are not valid UTF-8 pass straight through, and a field with an unexpected value can break the document. Every command should print one well-formed JSON document per line, with invalid UTF-8 shown as U+FFFD, so scripts can parse it reliably.

Right now each command writes JSON with chains of `std::cout <<`, and strings go through a small `json()` escaper. It only handles quotes, backslash, \n, \r, \t and other control bytes below 0x20. Any other byte is copied unchanged, so invalid UTF-8 from a declaration file produces a document that parsers reject. Numbers are spliced in as raw text, and the import command even writes `Co_Linha` straight from a text column. The commas and brackets are managed by hand in every command. I'd rather not harden the escaper. Building a real value with nlohmann's `ordered_json` keeps the keys in the order we already emit them. One `imprimeJson` helper can then dump it compactly with `error_handler_t::replace` and without ASCII escaping.

Every command that emits JSON moves to building a `Json` value, and `json()` goes away. The `programa.hpp` include now points at its store location. The compact dump drops the spaces after ", " and ": ". Parsers won't notice, but exact-text comparisons will. Tests should check three things: a field with invalid UTF-8 comes out as U+FFFD and the output parses; key order is preserved; and an absent `coluna` prints as null, all on a single line.